When a cantilever's design forces come from the beam model and the model has both a point load at the tip and a distributed load along the span, the form sets «Вид нагрузки» only once. It picks the kind with the lower φb for the section on screen at takeover. After that, every check uses that single kind. A different section, load flange or moment sign can make the other kind govern. The wanted behaviour is that each check of such a cantilever judges both kinds of table Ж.2, keeps the larger check-8 factor, and shows the governing kind in the list. The mark must be dropped whenever the model no longer fits this case, including after a rack takeover, a new project or opening a file.

Today TakeCantileverLoadKind classifies the taken-over model. For project::CantileverLoads::kBoth it calls MoreSevereCantileverLoad(kTip, kDistributed), sets ComboBox_G1_Load and d.G1_Load to the result, and does nothing more. The choice is fixed to the section shown at takeover. Check 8 then runs with that one φb. Table Ж.2 ranks the kinds differently by load flange: on the upper flange the tip load is less favourable, on the lower flange the distributed load is. So a later check on another section can silently use the milder kind.

I don't want the form to re-pick the kind before every check. The checking engine has to run both kinds and keep the larger factor, because it knows φb per run. The form only has to tell it the model has both loads. I keep that mark in the project state as State.CantileverBothLoads. The comment on TakeCantileverLoadKind should change to say the list now shows the kind that governed the last check, and only before the first check the lower-φb kind. TakeCantileverLoadKind sets the mark only in the kBoth branch. The beam takeover handler clears it first, so any other scheme or classification leaves it at 0. The rack takeover clears it too, and so does ResetToNewProject. The saved file probably keeps no mark. An opened project therefore needs DeriveCantileverBothLoads, which rebuilds the mark from BalkaLoadFrame1->Model. It requires RsuSource == kRsuBeamModel, BeamIsCantilever and the kBoth classification. I still need to call it from the load path.

Tests should check that a two-load cantilever gives the same check-8 factor whichever list item was set before checking. They should check that the list ends on the governing kind. They should also check that the mark drops after taking over a one-kind model, a simply supported beam or a rack.